The profile feature in the session layer is only a view, so it cannot talk to the user. Loading or saving a profile, with its choice of file, belongs in the profile part itself, and the module link should hand it what it needs. The session layer also needs one user-facing interface for dialogs and the port choice, not separate dialog objects. Without that, profile handling stays split, and every owner has to pass several dialog objects around.

Today ModuleLink holds a profile::ProfileView. It is default-constructed, so it gets no channel, no model state, no user access and no program folder. The link receives a features::UserDialogs and passes it on to LinkStateMachine. Elsewhere, ApplicationShell takes a separate PortDialog for ConnectionControl. The new component, profile::Profile, needs to send commands and to ask the user things, so it has to be built with real dependencies. It is constructed from channel, model.profileList, model.identity, the user interface and programFolder. I build it in the constructor's initializer list. It sits after identification and before machine, which matches the declaration order the comment calls construction order. ReadingParts then takes a Profile& instead of a ProfileView&.

One detail matters here. programFolder is copied into profile before machine receives std::move(programFolder). That is correct only because members are initialised in declaration order and profile is declared first. A test should check that Profile sees the real folder path, not an empty string. I switch the dialogs parameter to features::UserInteraction all the way through. That covers ModuleLink, LinkStateMachine, ApplicationShell and ConnectionControl, whose ChoosePort replaces PortDialog::Choose. The window code that wires up the Load and Save Profile menu items to shell_.link.profile also needs a look.